When a save of an analysis reaches COMMIT but the connection drops before the answer comes back, the user always gets "was not confirmed … may or may not have been kept" and has to reopen the tenancy. Worse, if the server did keep it, the next save of the same copy can be mistaken for another user's change. The save should find out whether the database kept it. If it did, it should count as done. If it did not, it should say plainly that nothing was written. It should stay uncertain only when this truly cannot be told.

Today SaveSingleAnalysis catches TRVXCommitUnknown and throws the uncertain error. It does not record the cleared masters or the new analysis version, so the version tracking stays at the old value even when the server kept the row. The analysis row's version column can answer the question. If the row now carries the version this save wrote, the save was kept. If it still has the version this copy was read from, or the row is absent and the copy had no recorded version, the save was lost. Anything else means another save came in between, and then it really is unknown. The query belongs in TdmdADOSWC as ResolveUnconfirmedSave. The providers must hold the staged versions aside (LeaveTransactionUnconfirmed) instead of discarding them, and then promote or drop them once the answer is known.

On my side I need the "before" version, and I must capture it before the transaction starts. I take it from fAnalysisVersions for this RVXID, but only when the stored AnalysisCode matches the code being saved. If the resolution says true, I note the cleared masters and the analysis version and return normally. If it says false, I throw a distinct "Nothing of it was written" error. If it says nothing, I keep the old message. The test cuts the connection right after the COMMIT is passed through a proxy. It checks that the save raises no error and that the value landed, and that a second save of the same copy succeeds. It also checks that a commit the server refuses through a deferred trigger reports that nothing was written.